In the stations windows the radio buttons sometimes ignore clicks. The chart's frame seems to swallow clicks over the area it overlaps. After start-up, no child widget of the main window or of its feature windows should own a native system window, so that clicks reach the controls underneath. A test should keep it that way.

Some code probably calls winId() on widgets inside the feature windows, perhaps for the chart. In Qt, calling winId() on a child makes that widget native, and with it, as I understand it, its parents and siblings. Under X11, a native child window takes the server's clicks for whatever it overlaps, which is why the radio buttons under the chart frame stop responding. The fix belongs in the code that asks for the window id. It should ask on the top-level window or avoid the call altogether. I still need to look at what needs the id.

A regression test should show the main window, wait until it is exposed, and walk every descendant widget. Top-level windows are allowed to be native, so I count them; at least three confirms the feature dialogs were walked too. Every non-window widget must have neither WA_NativeWindow set nor a nonzero internalWinId(). Any offender should be reported by class name and its controlId property, so a failure names the culprit.